The detail view code, and the views around it, are full of defensive checks: every use of the list view, the detail view and the message port is wrapped in a null test. Toolbar commands are also named by bare strings such as "FILE_DELETE" or "SORT", so a misspelling compiles and fails silently. On top of that, the header-kind tests on raw "SEARCH_"/"ADD____"/"MAKE___" prefixes are copied into several places. The same goes for the document-writing error handling. I want the detail view built against a workbench whose ports are always present, with typed command names and one shared notion of what a header line is.

Today the detail view treats the ports on the workbench as optional. showMessage tests wb.messages, backToList tests wb.listView and wb.detailView, refuse tests wb.listView, and Show_Detail_View and Build_Detail_View wrap nearly every view call in an if. Build_Detail_View even falls back to a caret of 0 when there is no list view. The effect is that a missing port quietly skips work instead of failing. In Build_Detail_View that means the RTF document can be written and the busy state left, while nothing is ever loaded or shown. I would rather require the ports and drop the branches. The sibling code in ListView and MainCommands carries the same checks and needs the same cleanup. I still need to confirm that every construction path of the workbench, tests included, provides messages, listView, detailView and progress.

The second problem is how commands are named. wb.board.enable({"FILE_DELETE"}) and setEnabled(QStringLiteral("SORT"), ...) pass free strings. The main window kept its own kCommands table of keys, and keyOfMenuEntry mapped menu names to those keys. A typo in any of those strings is a no-op at runtime. Moving to a Command enumeration that the board accepts makes these compile-time names. The window's table moves to wherever the enum lives, probably beside the board under base/. The Workbench header moves from app/ to base/ at the same time, so every include has to follow.

Third, header recognition is duplicated. This file has a local startsWithKind that checks the first seven characters against the three header prefixes. It also inlines a second check, for ADD____ or MAKE___, to decide whether SORT is enabled. MainCommands::Activate repeats that second check. I could keep a helper in each file. But the line format belongs to the work area, so LineFormat::Is_Header and LineFormat::isAddedFileHeader are the natural shared owners. Both must match the old prefix tests exactly, and that includes a header shorter than seven characters, which the old left(7) compared as not matching.

Fourth, Make_RTF_Document currently reports failure through a bool plus a QString out-parameter. Returning a WriteResult, with RtfBuilder::Write_Failure_Text turning it into a message, keeps the wording in one place. Inside the write lambda I have to set error before returning false. That matters because the later refuse call still falls back to the "表示用ファイル %1 を読み込めません。" text when error is empty. ListView gets the same shape: the error is set only when the write fails, and the load failure still overrides it.

Edge cases to keep: the stale-cache retry has to stay. If loadRtf fails on a cached document and fresh is false, the document is written again and loaded once more. On failure we still go through refuse, which resets Range_Only_Flag, Detail_Header and Detail_File_Index and then returns to the list. On a double click the detail view is still cleared first. The list view is still focused only when the request does not come from a double click.

Tests should pin down a few things. The SORT button is enabled after opening the detail view on an ADD____ or MAKE___ header and disabled for a SEARCH_ header. The header walk stops at the first line LineFormat recognises. A write failure shows Write_Failure_Text's message with the critical icon and restores the list with the caret at 0. A missing cached document is regenerated. With fake ports always supplied, the FILE_DELETE, DISP, DISP_SEARCH, UPDATE and HINAGATA states around entering and leaving the detail view should match what the string keys produced before.